The layout description has no way to give a control, or an untitled window, a name for screen readers. Captionless controls such as the gel picture, edit fields and lists are announced with nothing useful. Layout authors need to write that name next to the control in the layout text, and the parser test should confirm it is read in.

Today the layout parser's ApplyKey accepts keys such as text, group and shows on a control and throws "unknown key" for anything else. ParseWindowLine does the same for window keys. A picture like the gel view therefore cannot carry a spoken name. I am adding an a11y key on controls that fills ControlSpec::accessibleName, and the same key on windows that fills WindowSpec::accessibleName. When the field is empty, the control's caption is what gets read. I put the name in the layout rather than hard-coding it in widget setup, which keeps it next to the control it describes. Cloned slot marks also need to copy the template's accessible name in CloneTemplate. Otherwise the copies go unnamed.

In the parser test I add a picture line carrying an a11y value that contains a comma. The window's control count goes from three to four, and the picture's name comes back intact. The radio before it has no a11y key, so its accessibleName must stay empty.